Screen readers get almost nothing useful from the shadowed captions in the program's windows. A caption drawn with a drop shadow is a bare widget, so a screen reader cannot read its text. It also cannot use the caption to name the control next to it. The main window's game list is reached without its caption. In the statistics window, each value ("120") is read without the caption beside it ("Очки"). The captions should be read as text, should name the controls they stand over, and value labels should be read together with their caption. All of this should happen without changing how the captions look.

ShadowLabel derives from QWidget. It keeps its own text_, alignment_ and wordWrap_, and draws the text twice in paintEvent, once as the shadow and once on top. To Qt's accessibility it is only a generic widget, with no text and no link to any other control. Qt names a control by the QLabel whose buddy it is, and it reads a label's text from QLabel. A hand-made widget gets neither of these, which is why the captions are silent.

I could give ShadowLabel its own accessible interface and leave it a plain widget. Qt would still not treat it as a label when naming a buddy. Making it a QLabel is simpler. text(), setText(), alignment(), setAlignment(), wordWrap() and setWordWrap() then come from QLabel, and paintEvent and sizeHint read them through those getters. I set the text format to plain so that QLabel never treats a caption as rich text. ShadowLabel still draws the text itself, so nothing changes visually. Because QLabel's setText already updates the widget, the custom setText with its early return goes away. The constructor has to install the ShadowLabelAccessible factory before calling setText, since setting the text notifies accessibility, and that creates the label's interface.

setBuddy needs a wrapper. If the buddy is itself a ShadowLabel, as with the statistics value labels, I record this label on the buddy as caption_. I keep it in a QPointer so a deleted caption does not leave it dangling. The accessible interface can then read "caption: value". For any other buddy I set the accessible name to the trimmed caption text. Qt does not name lists and tables from their label, and the game list is one of them. One edge case: the name is copied once, so if the caption's text changes later the buddy keeps the old name. Passing a null buddy just clears QLabel's buddy.

Callers need to change too. RxLabel1 takes ListView1 as its buddy, and each statistics caption takes its value label as its buddy. Nothing can call ShadowLabel's own setText any more, so existing calls now go to QLabel. A test should check three things. The list's accessible name should equal its trimmed caption. A value label's caption() should return its caption. sizeHint should still track text() plus the shadow size.